Moving the mouse over the stereonet, whether hovering or dragging to measure an angle, repaints the whole net: great circles, poles, tractions and principal axes. That happens for every pointer move, even though only the read-out text changes, so hovering over a busy net is slow. A pointer-only repaint should redraw just the read-out. It must stay pixel-identical to a full repaint, and any real change to the net must still redraw it.

Today paintEvent builds buffer_ at the canvas's device pixels and calls paintTo, which draws the whole stereonet and then the read-out, on every repaint. pointerMoved probably asks for a redraw on every hover or drag step, so the net is drawn again only to update text. The read-out lies over everything else, so I can keep a second image, net_, holding the net without the read-out. I copy it into buffer_ and draw only drawStereonetReadout on top. First I set the surface to the state the net leaves behind (black, 1-pixel pen) so the pixels match a full paintTo.

The hard part is knowing when net_ is stale. Plane strike, dip, selection and check marks don't show up in cheap scalars, but every such edit comes with requestRedraw(Canvas::Stereonet). So the key counts redrawCount minus the requests the pointer itself made (ownRequests_). Next to that it holds canvas and window size, dpr, tensorCalculated, nPlanes, table rows, the plane array pointer, the display switches and the principal axes. A size change also reallocates net_. I expose netPaintCount so a test can hover and drag, check that the count stays put and that the shown image equals drawnAfresh, then apply each kind of change (selection, strike, dip, tensor, unchecked, poles, highlight, size) and check that the net is redrawn.